Stepping a batch of many imperfect robots is slower than it needs to be. Each tick touches a robot's state scattered across a large object whose rarely used parts sit in between. The per-tick state should be compact so big batches stay cache-friendly. Seeded results must not change.

Today ImperfectRobot lays out params_, seed_ and robot_index_ first, then drive_, odometry_ and line_, and only after those distance_, the tick counter, elapsed time and the past-pose ring. LineImperfection carries two 256-entry float tables for gains and offsets, so it is the largest member by far. Sitting before distance_ and tick_, it spreads what each tick reads over many cache lines. The copied Imperfections record is only needed at setup or restart, probably.

I reorder the members so drive_, odometry_, distance_, tick_, elapsed_s_, past_poses_ and past_next_ come first, with seed_, robot_index_, line_ and params_ last. The constructor's initializer list has to follow the new order to keep initialization order and avoid reorder warnings. None of the initializers depends on another member, so only the order changes. Inside LineImperfection, gain and offset for a port move into one struct placed last, so each read touches one entry. I choose this over splitting the robot into separate arrays, which would reshape the API. Layout must not change the output, so a pinned seeded-run digest for the typical and harsh presets should guard it.